Show Changes renders the same diff two different ways. The menu's list window blanks control characters. The text output masks passwords with a literal string and passes tabs, bare CRs and NULs through raw. Both should show each line the same way, with a NUL visible as ^@.

Right now items_of runs each diff line through a local shown() helper. That helper turns every control character except NUL into a blank. Before that, items_of masks everything after the mark with with_passwords_masked, except on hunk lines that start with '@'. diff_text in the command code does its own version: it masks with a hard-coded "********", skips masking when show_passwords is set, and never touches control characters. Two copies have already drifted apart, and a NUL survives both.

I'd rather have one function, shown_diff_line, declared next to unified_diff. It takes a mask, and a null mask means show the passwords. Both callers then share it and use PASSWORD_MASK from password_mask.h. The local shown() goes away, and items_of keeps only its wrapping into item_width pieces. Tests should pin a NUL showing as ^@, a tab and a bare CR showing as blanks, '@' lines left unmasked, and the null-mask path leaving passwords visible.